There are two separate implementations of "matrix expression times a scalar". One scales by a fixed factor (pm_matfun_scaled). The other scales by whatever a borrowed double holds at evaluation time (pm_expr_scale_by_ref). They are line-for-line the same apart from where the factor comes from, and they already differ in small ways, such as the order of allocation and the null checks. I want both public functions to sit on one scaling node, so there is one evaluation loop and one set of failure rules. Both must keep their current signatures and results. Both must still take over the operand on every failure path, including a missing factor pointer.

Today pm_expr_scale_by_ref builds a ScaleRefState holding the child, a const double pointer and the allocator. Its evaluator calls the child and then multiplies the first nnz entries of the output by the pointed-to value. pm_matfun_scaled, in another file, builds a ScaledState with the child, a double and the allocator, and does the same multiply. Both use the child's pattern without owning it. Both destroy the child and release their state on the way out. The duplication means any fix to one has to be copied to the other. It has already drifted: pm_matfun_scaled allocates its state before checking that f is non-null, while the by-ref version checks a and s first.

I want one node whose state holds a factor pointer and a value. A fixed scalar stores its value in the state and points the factor at that field. The evaluator can then always read through the pointer and needs no branch or flag. I could have kept a tag and switched on it, but a self-pointer keeps evaluation identical for both cases. I also considered having the fixed case allocate a separate double. That costs an extra allocation and an extra failure path for no gain. The one subtlety is that the self-pointer has to be set after the aggregate assignment into the allocated state, not inside a local that gets copied.

The shared constructor lives in pm_expr_ops next to gather_node and passthrough_node, and its declaration goes in that header. It treats a NULL factor as "use value". For that reason the by-ref entry point has to reject a null pointer itself. It destroys the operand and returns NULL, so a missing factor is never silently read as 0.0. The constructor takes over a in every case. If a is NULL it allocates nothing and returns NULL. If the state or the expression record cannot be allocated, it releases what it has and destroys a. pm_matfun_scaled becomes a single call with a null factor and its value. Its old namespace block goes away. Whether that file reaches the helper unqualified through a using-directive probably needs a quick check.

The evaluator still returns the child's return code after scaling, as both versions do now. The args hook still forwards to the child. The destroy hook still destroys the child, then the state, then the record. The pattern is still the child's borrowed one, so nothing about entry order changes.

The tests should run both pm_matfun_scaled and pm_expr_scale_by_ref through fails_cleanly, so that every allocation failure point leaks nothing and returns NULL. They should also build pm_expr_scale_by_ref with a null factor on a counting allocator, and check that it returns NULL and that the live count drops to zero. That pins down that the operand is taken over even when the factor is missing.